Opening a horizontal plan of a view with thousands of boreholes can take far more memory than the machine has. Nothing checks this first, so the application can run out of memory or be killed. Before the plan is built, the user should get an error that says how many boreholes the plan has, how much memory it needs and how much is free right now. No half-built plan window should stay behind. The same refusal should apply if memory runs out while the plan is being built. When the memory is there, the plan should open as it does today.

Today Createplan1Click gathers the plan data with CollectPlanData and opens a TPlanForm. That form builds a chart line for each borehole's path, another for its collar mark, and one for each section. Nothing compares what this will take with what the machine has free. CollectPlanData also has a slower part: for each section it finds a collar by walking every borehole in turn. With many boreholes and sections that adds up, so I will switch it to a name-to-index map built once, keeping the first borehole of each name.

The memory itself goes to the lines. Each series carries marks, pens and drawing state. It also has two value lists that grow TChartValueList::GrowBy values at a time, so even a line of a few points takes whole blocks. So I will count each line as a fixed overhead plus its value-list blocks, and add the plan's own borehole and section records. On top of that come three window-sized 4-byte-per-pixel pictures: the chart's, its layout's and the window's. PlanMemoryNeeded(data, width, height) gives that total. PlanMemoryText wraps the shared TooLargeText so the refusal reads like the other "too large" messages.

A check made once, before building, is not enough. The count can fall short, and memory can shrink while the lines are being made. So the form also checks available memory while it builds the lines and backs out if the room is gone. I won't rely on catching bad_alloc alone, because with overcommit the allocation often succeeds and the process dies later. Either way, a refusal must leave PlanForms empty, leave no TPlanForm widget alive, and post exactly one error message through the services.

The test needs views with a known number of boreholes. A WithBoreholes(count) helper makes vertical boreholes a metre apart, each running 100 down. Where the heap hooks are built in, the test records the heap peak from Createplan1Click through the first repaint, for 500 and 2000 boreholes. It checks that PlanMemoryNeeded, at the frame's real size, is at least that peak and at most twice it. That bounds the count from both sides, so it neither lets a plan through that won't fit nor asks for more than twice what a plan takes.

Next come two refusal cases with 2000 boreholes, counted at 551 by 443. In the first, the memory probe reports needed − 1, and the message must start with PlanMemoryText(2000, needed, needed − 1). In the second, the first two probe calls report needed plus 1 MB and every later call reports 1 MB. That probably lets the up-front check pass and catches the shortfall during building. Its message is only checked for the prefix "The horizontal plan of 2000 boreholes is too large to be shown: it needs ". In both cases I also check the message is an error, that PlanForms is empty, and that no TPlanForm is among QApplication::allWidgets().

The message text is pinned exactly. The needed amount is rounded up to whole MB and the available amount rounded down, ending in "MB available now." Rounding this way never understates the shortfall. Last, once the probe's scope ends, the test opens the plan again and expects one plan form. That shows a refusal leaves nothing stuck and that the normal path still works.